Dictionary keys and keywords such as Root, Info, Prev, Encrypt, "startxref" and "trailer" are spelled out again as private string constants in each file that needs them: the loader, the stream decoder, the form counter, the reference reader and the drawing code. The copies can drift apart, and a typo in one would quietly break only that reader. The name of the key search also hides that it matches a key anywhere in the range, not only at the dictionary's top level. I want one shared spelling of these keys and a search name that says what it does, with parsing results unchanged.

Today this loader file defines its own kw_startxref, kw_trailer, key_root, key_info, key_prev and key_encrypt. It finds keys with find_name over a byte range. newest_section walks every "startxref" hit to keep the last one. read_table_trailers reads Root and Info from each classic trailer through first_readable_value. read_xref_stream reads Root, Info and Prev from a stream dictionary. note_encrypt sets d.encrypted when Encrypt appears anywhere in a range. Other files carry the same kind of private constants: "obj", Filter, DecodeParms, Predictor, FlateDecode, "null", Contents, AcroForm and Fields.

The problem is duplication and naming, not wrong output. Each file spells its own keys, so nothing ties the loader's Root to anyone else's. find_name also reads as if it finds a dictionary entry. In fact it matches the key text wherever it occurs in [start, end), nested dictionaries included. Callers like note_encrypt depend on that loose match, and the name should make it plain. I'll move the spellings into one scan header with separate groups for keys, keywords and names: scan::key, scan::keyword and scan::name. The search becomes find_key_anywhere. I expect it to match exactly as find_name did, and I need to confirm that before switching any caller.

Other readers skip whitespace after the key, and for them a shared value_start helper fits. This file should not use it. first_value and first_readable_value start reading at key position plus one, plus the key length, plus one more byte: they skip exactly one byte, not a run of whitespace. Prev is read from the byte right after the key, and the comment there says so. Moving these onto a whitespace-skipping helper could change which trailer value wins, or turn an unreadable value into a readable one. So in this file I keep those offsets as they are and change only where the key text comes from.

Lengths must also stay identical. kw_len, trailer_len and the offset arithmetic now take .size() from the shared constants. That only holds if the shared strings are byte for byte the old ones: "startxref", "trailer", "Root", "Info", "Prev" and "Encrypt", with no leading slash. The same goes for "obj", "null", "FlateDecode" and the other keys in the other files. The arithmetic adds one for the slash itself, so a shared constant that included the slash would shift every value offset.

The other files need the same treatment. plan/refs drops its "obj" constant. The stream-data loader drops its filter constants. The drawing code drops Contents, and the form counter drops AcroForm and Fields. Where those files skipped whitespace after a key, value_start can replace the hand-written skip_ws call, as long as it computes the same position. The drawing code's loop keeps its explicit skip_ws, and predictor_in still reads right after the key, so both keep their own offsets. The max_xref_stream_sections limit in this file stays as it is. Any remaining find_name callers elsewhere still need a look, and so does whether find_name stays as an alias or goes away.

A test should pin down that nothing moves. It should load files whose newest section is a classic trailer and files whose newest section is a cross-reference stream. It should check trailer_root and trailer_info, the /Prev chain, and encryption detection, including an Encrypt key found only inside a nested dictionary. A file with several "startxref" keywords should still take the last one. Cases with unusual spacing after Root, and with Prev followed directly by a digit, guard the one-byte and zero-byte offsets. For the other readers, a Filter of null or an array, and a DecodeParms given by reference, should give the same results as before.